The image builder and the TDB writer ask callers to free memory by hand through `release_builder` and `release_tdb`. This is C-style cleanup on types that already own their memory through vectors. Every early return must remember the call, and the TDB struct keeps a raw pointer and length that can go stale. Memory should be freed automatically, with no manual release step.

`write_overview_image` calls `release_builder` on every exit path. That covers the failed `allocate_builder`, the failed `create_output`, and the normal end. Yet `release_builder` only swaps `fat`, `mps` and `copy` for empty vectors, and the header comment admits the builder's own destruction frees them anyway. So the calls add nothing but clutter and a chance to miss one. `TdbBytes` is worse. It keeps a `storage` vector plus `bytes` and `length` that `reserve` has to resync after every resize. The pointer goes stale if anyone appends without resyncing.

I will drop `release_builder` and `release_tdb` entirely and let the destructors do the work. I will collapse `TdbBytes` to a single `bytes` vector and have callers use `.data()` and `.size()`. I considered keeping the mirrored fields and only fixing `reserve`, but that leaves the sync burden on every writer. Call sites that need updating include `begin_block`, `finish_block`, the trailer CRC, `write_tdb`, the builder test, and the TDB test helper, which can now copy the vector directly. Tests should confirm the TDB bytes and result are unchanged and that the builder test still passes without an explicit release.